The chart's point-object drawing rules are moving into their own file. Two things that code needs are currently private. One is the fill colour of geological layers by sediment code 101..159. The other is whether a point object's pixel was already stamped by an earlier object. Without both, the moved rules cannot colour sediment symbols or react to overlapping objects.

This header declares the enc-namespace helpers shared by the chart drawing code. Right now registriere returns nothing, even though it already works out the previous stamp at the object's pixel. It records that value, as vorher, in the object list entry. The value stays 0 when in export mode (Karte.Exportmodus not 0) or when the square of radius r reaches outside the hit grid. The layer colour is available only as a local schichtfarbe in the colour file.

I will make registriere return vorher instead of making callers read the object list. The return value keeps the call and its answer together, and existing callers that ignore it keep compiling. The point record probably stores it in its new vorher field. For the colour I will add a thin exported encschichtfarbe that forwards to schichtfarbe, rather than duplicating the table. A test should check two things. First, registriere gives 0 on an empty grid, in export mode and at the grid edge. Second, a second object at the same pixel gets the earlier stamp back.